While the studio's phone screen is changing (the HUD moving, an animation playing), frames reach the page slowly. Each changed frame is fully re-encoded, and looks happen only on a fixed slow tick. The live view should keep up with on-screen motion without wasting work when nothing changes.

Today `look` returns early once a frame has been seen and `now > activeUntil_`. Otherwise it hashes the rendered image and, if the frame differs, encodes the whole image through `encodeFrame` from frame_encoding.h. The session loop looks only every 16 ms. A frame that changes only in a thin band, such as the HUD, still pays for a full encode. It also waits up to a whole tick before a look finds it.

I'll give the watcher a PNG frame encoder that keeps the compressed bytes of row bands unchanged since the last frame, so only the changed bands cost anything. That means `ScreenFrame` carries `png` instead of `bytes`, and the page message sends a "png" field instead of "webp". The page's decoder probably needs a look too. I'll also pull the active-window condition out into a `watching(now)` method, true when no frame has been seen yet or `now <= activeUntil_`. The loop uses it to choose an 8 ms tick while the screen may be changing, and `look` uses it instead of repeating the condition. Both places then agree at the boundary. A test should check that `watching` stays true before the first frame and exactly at `activeUntil_`. It should also check that an encoded frame is still a valid PNG after a partial change.